The page colour reader takes its colours from CSS alone. It does not notice when html, body or the link is drawn translucent, filtered or blended, or sits over a background image, so the colours it reports may not be what appears on screen. It also cannot tell whether the link text is underlined. Pages with these effects should be flagged for a person to check. The link's underline state, whether unvisited, visited or pressed, should also be reported, because an underline affects how a link can be told apart.

Right now the cascade only tracks six properties: background-image, display, contain, color-scheme and the colour ones. `DeclarationKind` covers only a longhand, the background shorthand, `all`, or a custom property. For the new checks I need to add opacity, filter, backdrop-filter, mix-blend-mode and text-decoration-line to `Property` and raise `kPropertyCount` to 11. The `text-decoration` shorthand also has to feed the line longhand. It mixes style, colour and thickness into its value, so validating it as a longhand would fail. I am giving it its own `TextDecoration` kind, handled the same way as `Background`, and its value gets parsed with a shorthand parser. The filter parser needs to recognise lengths inside functions such as blur(4px), so I am declaring an `IsLengthUnit` helper next to `IsFunction`.

There are several edge cases. Opacity of exactly 1 or 100% must not be flagged. An invalid later declaration, such as opacity:half, has to be dropped. Values that come through var() must still count. `filter:none`, unknown filter functions and `mix-blend-mode:normal` should all be ignored. Effects on elements other than html, body and the link should not trigger review. The link also needs `text-decoration: underline` in the UA sheet. Decorations set on an ancestor paint through in-flow descendants, and :visited rules cannot change the underline. Tests should cover each of these cases and also check the schemes path.